When an opened file's product bytes name no type or band in this programmer's catalogue, the user gets only a flood of "out of band" findings and no explanation. Often such a file belongs to another model's programmer with the same image size, and nothing says so. The Product Information dialog also opens with an empty band list when the stored type is unknown, so there is nothing to pick. And after OK, the window title shows English labels even when the interface is Chinese. Each of these should say or offer the right thing.

Today `InitialDialogState` sets `typeSelection` to -1 when the stored type is out of range, then asks `catalogue.Bands(-1)` for the band list. The existing test pins the result as a single empty string, so the user sees a band box with nothing useful in it. `CommitProductChoice` always builds the title with `Language::English`, as the header says it does in either language. Nothing in this file can tell whether an image's type and band bytes name a real product of the catalogue.

I'll add `NamesCatalogueProduct`. It reads the type byte and the band byte at the variant's offsets. The type has to be below `Types().size()`, and the band has to index a non-empty entry of that type's `Bands`. An empty band name counts as "no product", which probably matches how unused slots appear in the profile. On top of it, `OtherProgrammerOfImage` returns "" before any search in two cases: when the image size differs from `self.imageSize`, and when the image already fits this programmer's own catalogue. Otherwise it walks `AllVariants()` for a different model with the same image size whose catalogue the bytes fit, and returns that variant's `programName`. It reads each candidate's catalogue with the "English" section. The type and band counts and emptiness probably match across language sections, but that is worth a look in the profiles.

One edge case needs care. The comment I'm carrying says `CIniFile::Open` would make a missing profile. So before opening a candidate I check `std::filesystem::is_regular_file` with an error_code overload, which doesn't throw. Without that check, probing for other programmers could leave stray profile files in the program directory. The path is `programDirectory` joined to `profileFile` by plain concatenation, so the directory string presumably already ends in a separator. The first fitting variant wins. If two models share an image size and both fit, only one is named, and that is acceptable for a hint.

For the dialog, I'll offer `Bands(std::max(typeSelection, 0))`, the first type's bands, instead of the empty list. `bandSelection` is still range-checked against that list, so an unknown stored band still leaves nothing chosen. The dialog needs a matching handler so that picking a band with no type selected selects type 0. Otherwise OK would commit a band under no type. `CommitProductChoice` gains a `Language lang` parameter that goes straight to `ProductTitle`, and every caller must pass the interface language. The channel view's review uses both new functions to explain a missing product and to name the likely owning programmer. The header needs `Variant.h` for `ModelVariant`.

Tests should pin four things. First, the unknown-type dialog state now offers `Bands(0)` with `bandSelection` at -1. Second, committing with `Language::Chinese` gives the Chinese-label title, and the image and store writes are unchanged. Third, `NamesCatalogueProduct` returns false for an out-of-range type, an out-of-range band, and an empty band name. Fourth, `OtherProgrammerOfImage` returns "" for a wrong-size image or a self-fitting one. It should also return "" when a sibling variant's profile is absent, without creating that file.